The LoRaMac parser header does not match the project's formatting style. The status enum uses Allman-style braces with four-space indentation, and the include guard's trailing comment has one space before it. Bring the header in line with the shared style so formatter checks pass and diffs stay clean.

The header declares the LoRaMacParserStatus_t enum with the opening brace on its own line and four-space indented enumerators. The closing #endif has a single space before its guard comment. Neither choice matches the style the formatter enforces, which is probably a Google-like clang-format setup: braces attached, two-space indentation, two spaces before a trailing comment. Left alone, every formatter run rewrites this file, and real changes get buried in noise. I'm applying exactly what the formatter produces rather than hand-picking a style, so later runs leave the file untouched.

The change is whitespace and brace placement only. Enumerator names, their values 0 through 3, the typedef name, and the function prototypes such as LoRaMacParserData stay exactly as they are, so there is no behavior or ABI change. Other headers in the same directory probably need the same pass, and I should check that separately. The test is that the code still compiles and that a formatter check on this file reports no differences.